Some operations close and re-open the MIDI port between modules. Tests of those operations cannot control what comes back after a re-open: the new port is always built from the system's devices or from PLENUM_LOOP. Tests need a way to decide what every newly opened port is, and to go back to normal ports afterwards.

Today the header only offers installCurrentPort, which swaps in one prepared port. An operation that re-creates the port between modules calls into makePort, and that reads PLENUM_LOOP or opens the devices, so a test's custom port is lost after the first re-creation. I want tests to be able to supply a factory that makePort consults first. An empty std::function means no factory, so clearing it restores the usual ports with no extra reset call. That is why the declaration here needs <functional>. A single installed port can't serve this case because each re-open has to produce a fresh object.

In the implementation, the factory lives in a never-destroyed static, the same as the open-port holder. The exit handlers may close the port after static destructors have run. If the holder were destroyed, the port would be deleted twice.

A test should check three things. Every reopen after the factory is set returns a port the factory made. PLENUM_LOOP is ignored while a factory is set. Passing an empty factory brings back the previous behaviour.